The tests keep saying "designed": "the designed reaction", "the designed new-installer alert", a test named EmptyIsTheDesignedFatalAlert, and similar wording in the command-line, scan-thread, server-pick, preferences and fault tests. The word claims an intent that the tests cannot show. It also tells a reader nothing about which reaction is meant. The comments, failure messages and test names should describe the behaviour itself, such as the new-installer alert, a fatal alert or the panel step. Someone reading a failure should see what was expected, not a vague appeal to design.

Across this file, "designed" turns up in the header comment, in two failure messages that check the alert at line 141, in the comment on the truncated-path case, and in the name of the empty-manifest test. None of it changes what is checked. The line number 141, the t_alert type, step 2, app_done and the fatal_alert_exit throw all stay as they are. The problem is wording only: "designed" asserts a purpose instead of naming the alert. So I drop the word and keep the concrete noun: "a named reaction", "the new-installer alert", "the fatal alert". I rename the test to EmptyIsAFatalAlert.

I considered a blanket search-and-replace of "designed" with "expected". I rejected it because in each place the better word is whatever the thing actually is. In the command-line tests that means the option tokenizer, and "word for word" for the warning text. In the scan tests it means the panel step and panel rate. For server picks it is the servers' stated probabilities, and for preferences the file's fixed order. The fault tests get the download, install and expansion alerts. Those files change alongside this one. The test names DesignedTokenizerFillsTheTable and EmptyIsTheDesignedFatalAlert are renamed. Anything that filters tests by those names, such as CI filters or scripts, probably needs a look.

One test name, RoundTripWritesTheDesignedLayout, keeps the word even after its message is reworded. Whether to rename it too is a separate call. No assertion changes, so nothing new needs pinning down. The test to run is the existing suite: it should still pass unchanged, with the renamed tests appearing under their new names.